Calling the same builtin over and over, such as `clear` or `to_string`, makes each call scan the whole overload set again. Those calls should get cheaper, but which overload wins must stay the same. That includes a const string literal, which must still be refused by `clear`.

Today `dispatch` walks every candidate in the set on each call and asks `paramExact` about each parameter. `paramExact` recomputes `in.typeOf(arg)` every time. For one-argument calls on a native-only set, I want the set to remember where the last exact match for a given argument type and constness was found, and start the next such call there. Keying on the type alone is wrong. An `Exact` parameter with `mutableRef` must not count as an exact match for a const argument; I am making `paramExact` say so explicitly. Otherwise `clear(s)` on a variable would teach the set to send the literal in `clear("cd")` to the mutating overload.

So the remembered state holds the type, the const flag and the index. It is used only when the set has no guards and no parameters named by text, because those can make the choice depend on more than the type. The tests pin down three cases. First, a mutable call followed by a const call to `clear` still fails with the usual dispatch text, listing `(const string)`. Second, alternating vector and string arguments to `clear` each reach their own overload, giving `size_t 0`. Third, a chain of `to_string` calls with different types still returns `string 1atrue2[3]`.